Wrax can write its scripts fine and still report everything as normal while a recording is about to be lost. Two cases matter. One is a stray wrax script in a mod folder, or in a port's per-user folder, that the game runs instead of Wrax's own. The other is a drive that holds the demo folders and has too little room left for a long demo. The user needs to see both. That game's emblem should take the warning look, and its description should gain a line saying where the trouble is and what to do. The tray icon should also warn, with a tip naming the game that may lose a recording.

Right now each pass in WriteLiveScripts watches the folders and writes the scripts. ShowPassOutcome then builds each game's text from GameStateText plus the unwatched-folders line and passes outcome.state straight to the shell. The icon turns to Warning only when some game's write failed. Nothing looks for stray scripts or free space, so a game whose scripts were Written looks healthy even when its demos will be named wrongly or cut off.

I'll have the environment run a recording check on each pass, next to WriteScripts. It yields per-game checks: the stray scripts it finds and the drives low on room. ShowPassOutcome appends ChecksText to the description. When a game was Written but its checks found something, I show it with the Failed look and count it as warned. I don't add a new emblem state. A recording these checks foresee is lost just as surely as one with no scripts, so the existing warning look says the right thing. The real outcome stays Written in lastPass_, so only the display changes. IconTip takes both lists, and a failed write still wins the tip because it is the greater trouble.

In this controller test file I need a way to fake a low drive, since a real drive can't be made short of room on demand. FakeEnvironment gets an optional lowRoom and overrides CheckRecordings. It calls the base check and then pushes the LowRoom onto Quake 3's entry, and a comment says why. A stray script needs no faking, because the temp folder can simply hold Quake3/cpma/wrax1.cfg. The base check should then report it as a mod-folder script, with a null client and mod "cpma".

The test should run both cases in one table under SCOPED_TRACE. Each time it checks that the states show Written for the first game and Failed for Quake 3. It checks that the first game's description is unchanged and that Quake 3's is the plain text plus ChecksText of what was found. It checks the Warning icon and the tip "Wrax: Quake 3 may lose a recording". Then it removes the stray file, resets lowRoom and runs another pass. That pass must bring back Written for both games, the plain descriptions and the Normal icon, which shows the warning clears itself and that one case doesn't leak into the next.